Which cookie table and host column belong to a browser's cookie database is hard-coded in a switch over the browser family. That switch lives apart from the browser table, which already describes each browser and its family. Adding or adjusting a family means editing code in two places that can drift apart. The cookie table and host column should come from the browser's family description. Every caller should ask by browser, not by family.

Right now `cookieTable(FamilyId)` switches on the family and returns `moz_cookies.host` for Firefox and `cookies.host_key` for Chromium. Safari and anything else get nothing. Every caller first takes `browserInfo(browser).family` and passes that in. This happens in care planning (`planCare`), in the care run's `rows` decision and in `deleteCookieRows`, and in the cookie-site survey. So the knowledge of which table holds the rows sits outside the browser description. It could disagree with it.

I'm moving the table name and host column onto the family record, as `cookieTable` and `cookieHostColumn` on `BrowserFamily`. `cookieTable` will take a `BrowserId`, look up `browserFamily(browser)`, and return nothing when the family's table name is empty. I considered keeping the `FamilyId` parameter and reading the same fields. Taking the browser instead lets callers drop the `browserInfo(...).family` hop. It also matches how everything else is keyed. The family definitions still need to fill in the new fields: Firefox and Chromium get their values, and Safari stays empty. Otherwise the keep-list would silently fall back to deleting whole files, or Safari would suddenly get row edits. The header comments also need to stop naming the families' tables directly.

A test should pin down three things. A Firefox-family browser yields `moz_cookies` with `host`. A Chromium-family browser yields `cookies` with `host_key`. A Safari browser yields no table, so its cookie path is never row-edited.